In the settings notebook, tab captions can be wider than the space available, and GTK still gives each tab its caption's full width, so the tab extends past the notebook's edge and is cut off. Every tab should fit inside the notebook and be fully readable.

The layout test EveryTabOpensItsPageWithEveryTextInside checks, for each page, that the tab is mapped and that its allocation sits within the client area, then clicks it and waits for the page. The client-area check is too loose. GTK allocates a tab the full width of its caption even when that runs beyond the notebook's own allocation, and the part outside is clipped. So a tab can pass the client-area check while its label is still cut off. The tab's allocation needs to be compared against the notebook itself, not only the window.

I'm adding that check next to the client-area one. The failure message prints both rectangles so the overflow is obvious. The actual fix probably belongs in other files, for example shorter captions, wrapping or ellipsizing the labels, or a scrollable or wider notebook, so this test can pass. I still need to look at which option fits. The notebook's allocation is read in the same coordinate space as the tab's through Allocation, which I should confirm. Otherwise the containment check would mean nothing.